When one touch event carries many beginning touches, the tapspot window slows down far more than it should. Each touch looks up its marker by tag among the overlay window's subviews, and each new touch adds another marker there. The total cost therefore grows with the square of the number of touches. The lookup should cost about the same however many markers are on the overlay, so that one event's cost grows linearly with its touches. It must still find only direct subviews of the overlay that are tapspot markers, never the overlay window itself.

Today `markerWithTag` walks `overlayWindow()->subviews()` from the front. It skips views whose tag differs and returns the first one that `dynamic_pointer_cast`s to `ZUTapspotView`. In `View`, `setTag` only writes `tag_`, and the subviews are a plain vector. Nothing can answer "which subviews have tag t" without that walk. Each began touch probably adds a marker to the overlay, so the n-th touch scans up to n views, and one event costs quadratic time. `viewWithTag` is no help. It checks the view itself first and then goes depth first, and the header comment warns that the window's own tag must never be taken for a marker's, since a touch hash may be 0.

I'll have each `View` keep an index of its direct subviews by tag. It will be an unordered_map from tag to a std::list of raw `View*`. Each child stores its iterator into its parent's list, so it can leave in constant time. A map to a single view would not do: tags are not unique, and the caller must filter by type. So the lookup takes a predicate and returns the first accepted view in the list. The raw pointers are fine because the parent's `subviews_` holds the shared_ptrs. One subtlety is the order. The list order is the order in which views took the tag. That matches `subviews_` order unless a tag changes after the view was added, since `setTag` moves the view to the back. For markers keyed by touch hash this probably never matters.

Keeping the index in step is the real work. `addSubview` joins after setting `superview_`, and it already calls `removeFromSuperview` first. `removeFromSuperview` leaves before it touches the siblings. A non-inline `setTag` leaves and rejoins under the new tag, and it returns early when the tag is unchanged. An emptied group gets erased. Any other code that edits `subviews_` directly, such as insert-at-index paths, still needs a look. Tests should check that the lookup sees only direct subviews and honours the filter. They should also run a long random mix of adds, moves, removals, tag changes and replacements, comparing the index against a scan of `subviews()`. A benchmark over one event with many began touches should fit O(n).